Reading a whole image stream into memory costs more than it should. Even when the stream reports its remaining size, each read still zero-fills a 64 KiB chunk, so a small image costs that much storage. I want it to cost about its own size. The bytes read must stay the same whatever size the stream reports.

Today `ReadAll` asks the stream for its remaining size in `Expected`, treating a stream that throws as 0. It reserves up to 1<<30 bytes and then loops: it grows the vector by a 64 KiB chunk, reads into it, and goes on until a read comes up short. The reserve only saves reallocation. Every pass still resizes by a whole chunk and zero-fills it, even for a 1000-byte image. My fix uses the told size directly. I resize to `Expected` (still capped at 1<<30), read once, and trim to what came back, clamping a negative result to 0. If that read came up short, the stream has ended and I return. Otherwise I read one more byte to prove the end. Only if that byte exists do I append it and fall into the existing chunk loop. Resizing to the told size is cheaper than reserving and chunking anyway.

The edge cases need care. A stream that tells more than it holds ends after one short read. One that tells less reads on in chunks after the probe byte. A position already at the end tells 0 and goes straight to the loop. So does a stream that cannot tell. A test should use a stream that reports a chosen size, or throws on `Size`, and counts its reads. It should check the bytes returned from a start position and the exact read counts for each of these cases, plus exact-chunk and multi-chunk sizes.